When two host processes share one library directory under Wine, renaming a camera relay in one process can fail with -22 ("Exeption occured: -22" in the log). This happens when another process is reading or replacing the settings file at that moment. The Linux library never gives this answer: there, every rename succeeds. Programs that run several cameras from separate processes, or that re-initialise the module while another process saves, see spurious failures only on Wine. Under Wine, such a rename should give the same answer as on Linux, and the log should not record the -22 exception.

Under Wine, the XML document wrapper loads the settings file by handing the path to MSXML's load as a string variant. MSXML then opens the file itself, with whatever sharing it chooses. While that handle is open, another process's save cannot replace the file. Also, a reader can probably catch the file mid-replace and fail to open it. The library reports either case as exception -22. On Linux the same traffic goes through without error, so the behaviour differs between the two systems.

I don't want to retry around the failure or add locking between processes. The fix belongs where the file is opened. The wrapper should read the whole file itself with CreateFileA, passing FILE_SHARE_READ, FILE_SHARE_WRITE and FILE_SHARE_DELETE so a concurrent replace is not refused. It copies the bytes into an in-memory IStream from CreateStreamOnHGlobal, seeks back to the start, and hands MSXML a VT_UNKNOWN variant holding that stream. The file handle is then open only for as long as the copy takes. MSXML never holds one. The variant borrows the stream pointer, so it must not be cleared, and the ComRef keeps the stream alive across the load. If the file cannot be opened, a read fails, or a stream write comes up short, Load returns false just as a failed load did before.

The test needs two sessions in one directory without copying the library twice. So Session gets a copyLibrary flag that defaults to true, and the later sessions pass false. It also needs a settings file with two connections, each with its own camera, so two processes can rename their own relays independently. TwoLineSettings builds that from OneCameraSettings by inserting a second connection, "Line 2", on another COM port. Its camera has TavoID 1 and SysID 6.

The test runs on both sides. Session a writes the settings and simulates COM 31, b simulates COM 32, and both load, initialise and open a camera. Each then renames relays 25 times, a on the main thread and b on a thread of its own. Meanwhile a third session loops Init(0) and VRT_CamExitModule until the renaming stops. Every rename result is collected, and any Init result other than 1 is recorded offset by 1000 so it stays distinct. Afterwards both sessions must exit with 1, and a's log must not contain "Exeption occured: -22".

What the test pins down is that Linux sees only {1} and that Wine's set of answers equals Linux's. The concurrency is not deterministic, so a passing run does not prove the race is gone. Still, 25 renames from each of two processes against a continuous reader should hit it often enough. The temp directory is kept when the test fails, so it can be examined.